The dialog forces its panes to paint synchronously in many places where it only needs them to paint soon. This happens when the pan is reset, when file info changes, when telemetry is cleared, when an open finishes without telemetry, when the enlarged view closes, and when the mouse wheel zooms. Panes that change together each paint separately and immediately, which wastes work and can show them out of step. These panes should be redrawn with the window's next paint so they update together. The one spot that truly needs an immediate paint should keep it.

Right now, every handler that refreshes a pane goes through repaintPane, and that calls QWidget::repaint. It paints the widget before returning. In onResetPan that means ShowZoom is painted between the two UM_RESET_PAN sends, and ShowZoomRear after them. That is two separate synchronous paints for what is one logical change. onInfoChanged, onTelemetryCleared, the no-telemetry case in onOpenDone, and the end of onEnlarge do the same. onEnlarge paints FrontView and RearView one after the other, right after renderZoomStills. None of these handlers has to see the pixels before it returns. They only need the pane marked dirty.

I'll add an updatePane helper next to repaintPane that calls QWidget::update. It is null-safe in the same way, since it only acts when pane(id) returns a widget. Qt coalesces update requests, so panes invalidated in the same handler are drawn in the next paint pass of the window, together and only once each. I'm not replacing repaintPane outright. The header should note that it still exists for showing the file name before a long open starts. There, the event loop is blocked, so a deferred update would not appear until the open is over. The header comments should spell out the difference so the next caller picks the right one. The wheelEvent zoom paths get the same switch, because the zoom labels just follow the zoom step.

One edge case is ordering. With update, the pane paints after the handler returns, so it must read state that is already final by then. For example, setPositionReported(false) runs before the call, and savedMirrorHorizontal_ is restored before renderZoomStills. A test should pin down that after resetting the pan, or zooming, the zoom labels show the new values once events are processed.